An import of many rows that carry dates spends noticeable time just turning each date and time value into its SQL literal. The literal produced today is right, a quoted 'yyyy-MM-ddTHH:mm:ss.zzz' text. The problem is its cost, which is paid once per dated value and adds up over a large copy. I want writing these literals to cost much less, with the output staying character-for-character identical for every valid date and time, including years outside four digits.

ValueLiteral handles a QDateTime by checking that it is valid and then calling QDateTime::toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". Qt parses that pattern again for every value, and the result is then joined with quote characters through temporaries. For an import that writes one statement per row, this shows up as real cost. The fix is to write the digits straight into a fixed Latin-1 buffer of the form '0000-00-00T00:00:00.000'. A small helper puts each field, right-aligned and zero-padded, at its known offset, and the buffer becomes one QString. I am choosing this over caching a pattern or building the text with QString::arg, because those still parse or allocate for each field.

The fixed layout only holds when the year has exactly four digits. Outside 1000 to 9999 I fall back to Qt's own formatting, so that years before 1000 and the 10000 case come out exactly as they do now. The invalid-value error stays as it is. Month, day, hour, minute, second and millisecond always fit their widths. A test should use toString with the same pattern as the reference. It should cover the boundaries 999, 1000, 1753, 9999 and 10000, a leap day, small millisecond values that need padding, and a long sweep of stepped dates, and it should check that every result matches digit for digit.